Logging is slow when the log is switched off. A reload logs on every save of the scoring program, and each call still uppercases the text twice and builds a timestamped log line before checking whether logging is enabled. Calls should do only the work they need: keep the form-depth tracking and line numbering, and skip building the line when the log is not kept.

Today Data::Logga makes an uppercased copy of the text to look for FORM_LOAD, then uppercases it again to look for FORM_UNLOAD. It bumps Loggradnummer, asks host() for the time and formats the full line with date, time and line number. Only then does it return if Loggflagga is not positive. So a disabled log still pays for two string copies, a clock read and the formatting. I want a case-insensitive search, platform::icontains, in place of the uppercase-then-find pair; I still need to check that it exists in the platform layer and matches to_upper's treatment of letters. I also move the Loggflagga return ahead of the clock read and the formatting.

The order matters. The FORM markers must still change Formdjup and rewrite text, and Loggradnummer must still count up before the early return. That way the depth and numbering stay the same whether or not the log is kept. The caller still gets the modified text through the reference. Tests should check that with logging off, Formdjup and Loggradnummer change exactly as before, and that mixed-case markers like "form_load" are still recognised.